The company list window's column sizing, with fixed short columns, a stretching name column, no sideways scrolling and a minimum grid width, lives privately in that one window. Other windows that build row grids need the same behaviour and should share it rather than copy it.

Today KRLIST has a file-local sizeColumns helper. Each column gets a fixed Interactive width, except a width of 0, which makes that column Stretch. The helper then sets the grid's minimum width to the sum of the fixed widths, plus 100 for the narrowest stretch column, plus the vertical scrollbar's size hint, plus 4. Nothing about it is specific to KRLIST. The natural home is the RowGrid widget file, next to makeRowGrid, which every row-grid window already includes.

I'll move it there as sizeRowGridColumns, keeping the behaviour identical. I'll rename the constant to kNarrowestStretch because the stretching column is no longer assumed to be a name. RowGrid will need the QScrollBar include, and the header must declare the function with initializer_list. KRLIST's two calls switch to the new name, and it can drop its own QScrollBar include. Tests should check that a 0 entry stretches, that the other entries keep their widths, and that the minimum width matches the sum.